The corpus builder only knows JPEG. It collects the .jpg and .jpeg photographs from the source folder, and every image it writes carries a camera-style JPEG name. We also need to benchmark on HEIC, and perhaps other formats later, so it should be possible to point the tool at a folder of, say, .heic files. The corpus should then be built from those files, with image names that end in that extension, in the same upper or lower case the naming style already uses. When nothing is asked for, the current JPEG behaviour must stay exactly as it is.

Right now the tool picks its sources with `EstJpeg`. That function lowercases the path's extension and keeps only ".jpg" or ".jpeg". `ChargerSources` walks the photos folder recursively, keeps the regular files that pass the test, and sorts the paths so two builds give the same corpus. In `Fabriquer`, each image is named by `Noms.Suivant` with a style chosen from the folder's rank. Those styles are camera-like names, which probably end in .JPG or .jpg depending on the style. Nothing in this path can take any format other than JPEG.

The fix needs two things: a source extension that can be chosen, and output names that follow it. I'll add an `Extension` string to `OptionsCorpus`. An empty value means JPEG, so existing runs and scripts keep their behaviour. A `--extension EXT` option fills it, parsed next to `--distinctes`, and the usage message gets the new option. I considered a whitelist of known formats, but the tool never decodes images. It copies bytes and rewrites data past the header, so any extension works as long as the files exist.

For selection, I'll replace `EstJpeg` with `EstSource(Chemin, Voulue)`. With an empty `Voulue` it keeps the two JPEG spellings. Otherwise it compares the lowercased extension with "." plus the lowercased wanted value, so "HEIC" and "heic" behave the same on the command line and on disk. The lowercasing loop moves into a small `EnMinuscules` helper because I now need it in several places. One edge case: a user who types ".heic" with a leading dot would match nothing. I'll leave that as is and keep the usage message showing EXT without a dot.

For naming, I'd rather not touch the `NomsDImages` styles. Their case and prefixes are what make the corpus look realistic. Instead, `AvecExtension` rewrites the suffix after `Noms.Suivant` returns a name. It finds the last dot. If there is none, or the dot is the last character, the name is returned unchanged. If the first character after the dot is an uppercase letter, the wanted extension is uppercased; otherwise it stays lowercase. That keeps "IMG_0001.JPG" looking like "IMG_0001.HEIC" and "dsc0001.jpg" looking like "dsc0001.heic". With an empty extension the function returns the name untouched, so JPEG names stay byte-for-byte the same.

Other places probably need a look. `AjouterACotes` and any sidecar files may assume JPEG names or match on ".jpg". Whatever consumes the corpus, such as the benchmark scripts, may also filter by extension. If the chosen folder holds no matching files, `Sources` is empty and `Numero % Sources.size()` would divide by zero. I need to check whether `ChargerSources` or its caller already rejects an empty set. The byte rewrite that makes each file distinct was written for JPEG data, so I should confirm it still leaves the header of a HEIC file intact.

Tests should pin down several things. With no option, the names and the byte content match the current output. With `--extension heic` on a mixed folder, only the .heic and .HEIC files are loaded, and the .jpg files are ignored. Generated names keep their style prefix and switch to .HEIC or .heic depending on the style's case. Names without an extension pass through unchanged. Finally, `--extension` combined with `--distinctes` still parses correctly, and a missing value after `--extension` falls into the positionals and triggers the usage error.